The handler bookkeeping (modal scopes, deferred deletion, the session-ending flag) lives in process-wide state today. That means tests and separate agents cannot have their own copies. The tray controls should work against state that is passed in, like the other components, so the balloon window's deferred deletion goes to the right owner.

Right now TrayControls is default-constructed. When hideBalloon hides the help form, it passes the form to DeleteWhenUnwound with no context, so it relies on a global from the old handler_scope header. The other components are moving to an explicitly passed HandlerState: EventLoopWait, BlockingPause, StickyNotes, SessionEndWatcher and ServiceClient. The tray controls are one of the remaining global users. I'll give TrayControls an explicit constructor taking a HandlerState reference and store it as a reference member. hideBalloon will then call the two-argument DeleteWhenUnwound.

A reference rather than a pointer or default argument keeps it impossible to build without state, matching StickyNotes. The header only needs a forward declaration. The source switches to the handler_state include. Wherever TrayControls is constructed probably needs updating to pass the agent's HandlerState, which still needs a look. A test should check that hiding the balloon from its own click defers deletion until the given handlers unwind.